The segment-edge test for logTwoCosh hard-codes quarter-unit joints and a table end at 12 (48 steps of 0.25). If the approximation's segment layout changes, the test silently checks the wrong points. It should follow the real segment layout, including the table's end.

Right now HoldsItsBoundAtEverySegmentEdge loops i from 0 to 48 and probes i * 0.25, plus the neighbouring doubles on each side from nextafter toward 0.0 and toward 100.0. Those literals encode an assumption about the table: four segments per unit and 48 segments in all. Nothing ties them to the implementation. If the segment width or count changes, the test keeps passing while it probes points that are no longer joints, and it may miss the real boundary or the last segment's end.

I want to pull the layout from logtwocosh_detail, using numSegments for the loop bound and segmentsPerUnit for the spacing. The cast to double keeps the division from being done in integers. The loop stays inclusive up to numSegments, so the final edge, which is the table's end, is still probed on both sides. Those names probably need to be exposed in the detail namespace if they are not already. The checks of v and -v against referenceLogTwoCosh stay the same.